Word lists are about to be converted by reading the file twice instead of holding all of it in memory. If the file is edited between the two readings, the user must get a clear message telling them to convert again, not a wrong package or a generic failure.

The conversion now reads a word-list file twice. The first pass gets the headwords and explanation sizes, and the second copies the explanations into the data file once the sort has placed them. A file that changes between the passes has to fail the run with its own status, kInputChanged. That status needs a user message to map to, because otherwise MessageOfKind falls through to kConvertFailed. The text is "导入文件在转换过程中被修改，请重新转换。".

In this enum the run-report messages end at kReportRepaired = 228. The StarDict per-entry messages and kDictionaryDamaged follow at 229–231. I want the new message with the word-list run messages, so I give it 229 and shift the three StarDict ones to 230–232. I also reword their comment so "the same" clearly refers to the run report's counts. Appending it at 232 would keep the old numbers, but it would split the groups.

Renumbering is only safe if nothing stores these ids or hard-codes 229–231. I still need to check that. The "highest id" constant after the enum must still name the last entry, kDictionaryDamaged. The text table gets a kInputChanged entry in the same position. Tests should check that every id up to the highest has a text, and that StatusKind::kInputChanged produces this message.